The five chart kinds are spelled out by hand, in the same order, in several places: the JSON name tables, the chart command's subcommands and its list of kinds in the usage error. Adding or reordering a kind means editing each copy, and they can drift apart. I want one ordered source that every face can rely on.

Today the header declares the eCHART_KIND enum with Loadouts, Sharpness, Gains, Motions and Target and notes that this is the order the tool lists them. That order is not available as data, though. NameTablesJson loops over a braced list of the five kinds. The chart command calls AddKind five times. Its usage error builds the kinds list from m_arrKind, which is the order of registration. I will add an inline constexpr std::array of the five kinds in enum order next to the enum, which needs <array>. I prefer that over a sentinel count with casts, because callers iterate it with range-for and never do arithmetic on the enum.

The callers need updating to loop over it. Each subcommand's summary moves into a switch keyed by kind, and the usage error's list comes from the array. A test should check that the array holds every enumerator exactly once, in declaration order. It should also check that the name tables and the usage message list the kinds in that order.